The order rows are hard to read. The grey description text and the white discount text on its bright orange badge have too little contrast against their backgrounds. They should be readable at a glance, matching the darker tones the other screens now use for the same roles.

In VTSuOrderCell::makeNib, the description label is drawn at ui::Color::white(0.6). The discount label is white 11-point text on an rgb255(255, 115, 0) fill. A mid grey on what is probably a light row, and white on a bright orange, both give weak contrast, and the small font sizes make this worse. I'm keeping the layout, fonts and frames as they are and only darkening the two colours. The description goes to white(0.43), and the badge fill goes to rgb255(184, 82, 0), so the white text stands out while the badge still reads as orange.

These are the same values the gift cell, the activity post time and the user page balance are moving to. Using one grey and one orange across the cells keeps them consistent, instead of tuning each screen by eye. A check should confirm that each label's text colour and background reach the contrast target we're aiming for. It should also pin the exact colour values so they don't drift apart between cells.